Reading a large native JSON array on several threads currently begins stretches at guessed boundaries. When a guess is wrong, elements get read twice and the calling thread has to patch things up. The wanted behaviour is that stretches tile the file exactly, so each element is read once. When a stretch cannot be read cleanly, the whole document should fall back to the one-thread reading, with that reading's trials and failure.

Today read_array_stretch can end in three ways: read, unsure, or cut. Cut means the reader stopped because the text ended partway through an object element in a stretch that is not last. The stretch then reports cut_at, which is that element's start, or 0 when it is the first element right after the opening. The caller uses that position to start a run that rereads from there. With the stretches now found by passes over the document's structure, each runs from just past a comma of the array to the next one's start. An honest stretch therefore never ends inside an element. A stretch that does is simply wrong, most likely because the text is no JSON.

So I am dropping Outcome::cut and cut_at. A failed element read becomes plain kUnsure, even where cut_short() holds. The header comment has to stop promising trials before cut_at; it should only say that extra trials may need dropping unless the stretch is read. The stretch test should lose its cut assertions and check only that stretches join exactly when cut between elements. Misleading text, such as a stray backslash, an unclosed string or unpaired brackets, should still give the full reader's result.